The save dialog adds the wrong extension. If a user picks "Qel report (*.qel)" and types "report", the file is saved as report.qez, because the dialog's default extension is used no matter which type is chosen. The type list also shows the patterns twice when the filter text already carries them, as in "Qel report (*.qel) (*.qel)". Scripted save answers get no extension at all. A name typed without an extension should take the chosen type's extension, and the default only when that type names none. Each type should list its patterns once.

Today RunFileDialog turns every filter entry into a label by appending " (" plus the mask with semicolons turned into spaces plus ")". Most filters in this project already spell their patterns in the text ("Qel report (*.qel)"), so Qt shows them twice. For the extension, it calls setDefaultSuffix(DefaultExt) once, for open and save alike. Qt then adds that suffix whatever type the user switches to. The scripted path in TScriptedDialogs::FileDialog copies the answer's file name through unchanged, so scripted saves never get an extension and do not behave like the real dialog.

For the labels, I want a small pure function, FileFilterLabel(text, mask). It builds "(patterns)" the same way as now and returns the text unchanged when it already ends with exactly that. Otherwise it appends it after a space. Requiring an exact suffix match means "Text (*.txt)" with mask "*.txt;*.text" still gets the full list appended, which is honest about what the entry matches. An empty text gives " (*.a)".

For the extension, I want a second pure function, SaveNameWithExtension(dialog, name), that both paths can share. It looks only at the part after the last slash, so "/a.b/report" still counts as having no extension. It leaves the name alone if that part is empty or already contains a dot. Otherwise it takes the first pattern of the chosen filter entry. A pattern of the form "*.ext" with no further wildcards yields ".ext". Anything else, such as "*.*", or a FilterIndex outside the list, falls back to "." plus DefaultExt, or adds nothing when DefaultExt is empty. "*.htm;*.html" gives ".htm".

Fixing the name only after exec is not enough for the real dialog. QFileDialog asks whether to replace an existing file using the name with its default suffix, before it returns. So the suffix Qt holds has to track the selected type. I derive it from the same function by passing a throwaway name "x" with the given index and stripping the "x.". If nothing was appended, the result is empty, which clears the suffix. I set it initially from d.FilterIndex and update it on filterSelected, limited to save dialogs. Open dialogs in ExistingFile mode then no longer receive a default suffix. I think that is fine, since they pick existing files, but it is a behavior change worth noting.

After exec, FilterIndex has to be read before FileName so that SaveNameWithExtension sees the final type. For save I run the name through the function again, which does no harm if Qt already appended the suffix because the name then has a dot. The scripted path applies the same step when kind is "save", after it has copied FilterIndex from the answer. The comment on DefaultExt in the header needs rewording to describe the new precedence.

Tests should pin down the label cases: already present, appended, "all(*.*)" with no space, mismatched patterns, and empty text. They should cover each extension rule: type-specific, wildcard fallback to the default, multi-pattern first, a dot in a directory, an out-of-range index, a typed extension kept, and no default at all. They should also drive the real QFileDialog from the event loop. That test starts on type 2 with DefaultExt "qez", switches to type 1, types "report", and expects report.qel with FilterIndex 1, the single-pattern labels, and the title.